The text-encoding layer handles UTF-16 only in little-endian order, and only loosely: malformed input becomes U+FFFD, and there is no way to tell the byte order of UTF-16 that lacks a byte order mark. The data link file reader therefore carries its own strict UTF-16 decoder for both orders. I want the encoding layer to write and read UTF-16 in either order, to decode strictly with the position of the first bad unit, and to guess the order of unmarked UTF-16. Then readers share one decoder instead of each keeping a private one.

Today ToUtf16LE hardcodes low byte then high byte. FromUtf16LE is forgiving: it turns a lone surrogate or a trailing odd byte into U+FFFD. The data link reader cannot use that, because it must reject bad input with a message naming where the bad unit is. So it has its own decoder with a bigEndian bool, a unitAt lambda and the surrogate pairing logic. I will move that logic into the shared layer, behind an order enum instead of a bool. A caller then reads as Utf16Order::BigEndian rather than a bare true.

The strict decoder returns false and reports badAt rather than throwing, since this layer knows nothing of DataLinkFile::BadContent. On an odd byte count it reports the last byte's offset. For a surrogate without its pair it reports that unit's offset. It leaves out untouched on failure by building into a local string and moving it in only at the end. NUL characters are not its business. The data link reader still rejects them itself, checking for two zero bytes at each even offset, and it maps badAt plus its BOM offset into the same messages as before. ToUtf16LE becomes an inline wrapper over ToUtf16, so existing callers keep working.

For unmarked text, Utf16OrderOfZeros counts zero bytes at odd and even offsets. It picks little-endian when odd zeros outnumber even ones and number at least a quarter of the units, and big-endian the other way round. Otherwise it returns nullopt. Tests should pin round trips in both orders, a lone high surrogate at the end, a lone low surrogate, odd length with badAt, and out unchanged on failure. They should also check order detection on ASCII, on mostly non-Latin text (nullopt), and on empty input.